The lobby login test builds its own loopback address from the process id by hand, in a 127.18 range. Other hall and parlor tests need the same per-process loopback trick. That logic should live in one shared place so every test computes it the same way instead of each keeping its own copy.

Right now LobbyLogin::SetUp sets loginHost_ by concatenating "127.18." with getpid() % 250 + 1 and getpid() / 250 % 250 + 1. The comment explains why: the login server's port is fixed at 2020, so the only way to keep concurrent runs apart is a distinct loopback address per process. Tests sharing the same constraint probably repeat this arithmetic with other second octets. That invites drift, for example one copy forgetting the +1 and landing on a .0 octet. Alongside this, the shared net test support is gaining pid-suffixed scratch folders, which fits the same aim of keeping simultaneous runs from interfering.

I'll call a shared helper, qvtest::OwnLoopbackHost, with the octet 18, from the hall_servers support header and include that header here. The helper must keep the same mapping so this test's address doesn't change meaning. The remaining call sites with copies of the arithmetic still need a look. A test should pin that the helper's result for octet 18 matches the old expression for the current pid.